Several places hash route destinations and names with their own hand-written mixing, and most of them read only the length plus the first and last 8 bytes of the text. Longer strings, such as IPv6 destinations or names, that differ only in the middle therefore collide, and each copy uses its own constants. I want one hash that covers every byte and spreads its bits well, so that these lookups behave the same way everywhere.

Today `kernelPlaceHash` multiplies the prefix and table id into a seed. For IPv4 it then copies what `identityHash` reads of the destination text: up to 8 bytes from the front, the last 8 bytes when the text is longer than 8, and the length. For IPv6 it parses the address, clears the host bits, and folds the two 8-byte halves in with different constants. `identityHash`, `NameSet::bitOf` and the pointer slot in `RouteConfigurator` each carry their own variant. The head-and-tail shortcut is the main weakness: middle bytes of longer text are never read. Keeping one function "in step" with another through a comment is fragile.

I'll route all of these through a shared `Hash` that takes whole words with `word` and whole byte ranges with `bytes`. I won't tune each copy separately. In `kernelPlaceHash`, the IPv4 branch hashes the destination text directly. The IPv6 branch hashes the 16 masked bytes through a `string_view`, so `<cstring>` gives way to `<string_view>`. The slot lookup and `bitOf` take the top bits of the result, so the final value must mix well in its high bits and not just its low ones. Hash values change, so anything that stores or compares them across runs still needs a look.

A test should check three things. Destinations that differ only in their middle bytes should hash apart. Equal routes should hash equal. IPv6 routes that differ only in host bits past the prefix should give the same `kernelPlaceHash`.